The HTML button in the print preview does not work today. Its handler only runs the plain save dialog and then writes the document under a fixed path derived from the report's name, so the user's choice of file is ignored. The dialog also offers no name and adds no extension. The HTML export should behave like the PDF and workbook exports. It should offer the document's title as the file name in the report's directory and add ".html" to a name typed without it. It should save the list's document, with that title, exactly where the user chose.

At present SBHtmlExportClick calls chooseExportTarget with an inline "HTML soubory|*.html" filter. If that returns true, it calls NahledReportu->exportHtml(nullptr, true). The old generator-side exportHtml takes a lines pointer and a writeFile flag and builds its own path from outputBasePath(reportDirectory_, reportName_). Whatever chooseExportTarget does with the chosen file, the HTML export itself never receives it. The dialog also starts with no suggested name and whatever default suffix it already had. Meanwhile SBPdfClick and SBExcelExportClick each repeat the same block. That block computes documentTitle from the report name and Document, preselects attachmentName(title, extension) in the report directory, swaps SD's default suffix to the export's own, calls askSaveFile, restores the suffix, and finally passes the result through withFilterExtension against the selected name filter.

The report side is changing so that exportHtml takes a target file and a title, and no longer takes lines and a flag. The preview therefore has to supply both. That is the moment to stop copying the dialog block a third time. I'll pull it into askSaveFileAs(filter, extension). It preselects the title-based name, sets the default suffix to the extension for the duration of askSaveFile, puts the previous suffix back, and returns either an empty string on cancel or the file with the filter's extension applied. The existing comment about the picture buttons keeping their own suffix moves into this helper, because that is still the reason for restoring it.

I considered making askSaveFile itself take the extension. The picture export deliberately keeps a multi-filter dialog with its own suffix and no preset name, so a separate helper is cleaner than adding optional parameters. Using chooseExportTarget for HTML is also the wrong fit, since it exists for the path-less exports and the new exportHtml wants the path handed to it. SBPdfClick and SBExcelExportClick shrink to a call of the helper followed by their export. The workbook keeps its early return on an empty name or a failed export before offering to open the file.

The title passed to exportHtml is documentTitle(reportName, Document), the same title the dialog offers as the file name. The HTML <title> and the suggested name therefore agree, apart from attachmentName's treatment of diacritics. I'll add kHtmlFilter next to the PDF and workbook filters. The file's header comment has to change as well: the HTML button is now a real export, and only the text button's handler remains disabled.

Cases to watch: a cancelled dialog must return empty and leave the default suffix restored, which the helper preserves because it restores before returning. A name typed without an extension gets ".html" from both the dialog's default suffix and withFilterExtension. An unwritable target should be reported by the export and leave nothing behind. Whether the HTML button is enabled probably depends on the report, since the order form's single wide band would make an unwieldy table. That enabling logic lives elsewhere and still needs a look.

Tests should pin these down. Clicking the HTML button on the orders list shows only the "HTML soubory (*.html)" filter with suffix "html". A chosen "objednavky" produces exactly objednavky.html, whose <title> is the list's title and which contains every order's number. No message appears and the progress indicator is hidden afterwards. A cancelled dialog offers "Seznam objednavek.html". The HTML row in the table of unwritable exports should report the failure and leave nothing written. The PDF and workbook tests should keep passing unchanged, which confirms the refactor.